The Demos menu's slide shows ("Normal..." and "Fading...") and its five step-by-step demonstrations (Seascape, Alpha Girl, Sunken Text, Gradient Text, Aura Text) do nothing yet. They should run like the other imaging commands, so users can see a folder full screen and follow the guided demos.

The port-wiring function already points the other imaging links at their implementations: oilPainting, effectsPreset, transformsCommand and the rest, before it calls wireChannelsPort and sets the curve-tool lambda. The links for the slide show and the step demos are now declared and defined, and the public slideShow and stepByStepDemo forward to them. Nothing assigns those two links yet, so calling either menu entry would go through an unbound link. That is why the menu items cannot work. I bind links::slideShow to runSlideShow and links::stepByStepDemo to runStepDemo. Their headers, SlideShowCommand.h and StepDemos.h, sit in the imaging folder with the other command headers, and I include them here.

I keep to the existing pattern of wiring plain function addresses. A lambda, like the one for the curve tool, is not needed because no form lookup is involved. The signatures have to match the link types exactly. For the slide show that is a document, a bool for fading, and an ErrorSink. For the demos it is a document, an int index from 0 to 4, and an ErrorSink. A test should check three things:
- after wirePort, both links are bound;
- a call through stepByStepDemo reaches the demo that matches the index;
- an out-of-range index is probably reported through raise. That last point still needs a look in runStepDemo.